The fake confirmer used in the set-switcher tests can only record proposals and return canned names, so there is no way to test what happens if state changes while a new-set confirmation is open. Tests need to act during that window, to cover reentrancy and intervening edits.

Right now confirmNewSet in the test fake appends the proposal to proposals, then returns either the suggested name when newSetNames is empty or the front queued name. Nothing can run between the switcher asking for confirmation and getting its answer. In the real UI that prompt probably stays open long enough for other things to happen, such as further edits or another switch request. I can't check how the switcher behaves in that case without a way to act in that gap.

I'll add an optional std::function callback that the fake calls with the proposal after recording it and before choosing the name to return. That needs <functional>. An empty function keeps today's behavior, so existing tests are unaffected. A mock framework or a subclass per test would be heavier than a single member. Tests built on this should pin down what the switcher does when the callback changes state or calls back into the switcher.